On the settings form's maintenance tab, only the reorganisation log button actually works. It shows REORG.LOG from the program folder in the text viewer. The other two log buttons, "Lo&gdatei" and "&Fehlerdatei", do nothing. The settlement log ABR.LOG and the error file ABR.ERR can only be read by opening the program folder by hand. Each of the three buttons should open its own file from the program folder in the text viewer. The viewer's title should be the button's caption without the accelerator ampersand, followed by " - " and the file's path.

Today only TFormEinstellungen::BitBtnFehlerClick is implemented. It calls ProtokollAnzeigen with the program folder plus kReorgLog and a hard-coded title, "Protokoll Reorganisation". ProtokollAnzeigen already decodes the file from Windows-1252, drops carriage returns and shows the result through ui::dialogs().showText under "title - path". It is generic, so the missing buttons only need handlers that point it at ABR.LOG and ABR.ERR.

I could copy the reorg handler twice with literal titles. But then each title would repeat text the form already holds, and the two could drift apart. Instead I derive the title from the button's own caption with the '&' removed. "Pr&otokoll Reorganisation" becomes "Protokoll Reorganisation", which matches the existing title, so the reorg button behaves as before. A small helper taking the button and the file name keeps all three handlers to one line each. Two things still need a look: that kAbrLog and kAbrErr exist alongside kReorgLog, and that the form wires BitBtnProtokollClick and BitBtn2Click to their buttons.

The test writes all three files into the program folder. ABR.LOG carries an 0xE4 byte, which should come out as "ä". Every file ends in CRLF, which should come out as a plain "\n". For each button, the test checks the caption text and then clicks. It expects exactly one TextViewer dialog with the derived title and the decoded text. A file going to the wrong button shows up as wrong content, and a stray '&' shows up in the title. The header comment should now describe all three buttons, not just the reorganisation one.